When the user puts a standard part's WCS on a selected object and that object yields no plane, the command stops quietly and nothing is positioned. This happens, for example, with a datum-plane-type object whose normal this host does not report. The user should be told that the selection gives no plane and should be asked to pick a planar face or a datum plane.

In zb_std_wcs_on_face, the user picks an object through zb_std_select_face with filter 3. The code reads its kind and calls plane_of. When plane_of fails, the function returns NULL_TAG with no message. The selection also accepts plane objects, and for some of them this host gives no normal. The user then sees the dialog end and assumes a position was set when none was. Rejecting those objects earlier in the selection filter would also exclude plane objects that do report a normal. So I keep the filter and report the failure where plane_of returns false: uc1601 with a QX_MSG_translate text naming the remedy, then the same NULL_TAG return.

The test should go through zb_std_position1("PLANE", ...). It creates an object the selection admits but that has no plane; a family made with QX_FAM_create_family on the plate's prototype is probably suitable. It scripts that object as the pick and checks two things: the call returns -1, and the transcript contains "gives no plane to add the standard part on".